When I start a new extraction, the status bar still shows the result message from the previous extraction while the folder prompt is open. That stale message looks like news about the current run. It should be cleared as soon as the next extraction begins.

Right now KSChildView::extract() sets busy_ and calls extractResources straight away. Whatever result frame_->showResult put up last time stays in pane 0 of the status bar through the folder prompt and the whole extraction. Apart from status tips, it is only replaced when a new result arrives, or not replaced at all if the user cancels and result comes back empty. The existing test checks that the result stays until the next prompt. So the right moment to drop it is when extract() begins, before the prompt opens.

I can reuse what the frame already offers. If frame_->showingResult() is true, I call frame_->updateStatusTexts() to put back the normal status texts. I only do this when a result is actually showing, so other status text is left alone. A test should open a second extraction, check inside the folder dialog that pane 0 no longer holds the old result, and then reject the dialog. I am also moving the texts.h include into its sorted position.